When the Wi-Fi chip's PCIe link is dead after a deep-sleep resume (reads return all-ones), the resume should recognise at once that no chip is there and go straight to the fresh probe, without waiting on the firmware mailbox. The device then stays bound with no driver record, and later freezes and deep sleeps must still go through cleanly, reporting the failed probe only once.

In the failure branch of BrcmfmacAfterPerst.TheFirmwareCheck, the test already checks that the leave message appears, that bus() is null and that the old phy is gone from /sys/class/ieee80211. It does not check how long the resume took or what happens on the next sleep. An all-ones read means the link is dead and no chip is answering, so waiting on the mailbox cannot succeed. My guess is that the resume path treats that value like a chip that is slow to answer and keeps polling until it times out. After a failed reprobe, the device probably stays bound with no driver data, and the suspend or resume callbacks need a look: they may dereference that missing record or try the probe again.

The check-only-at-probe side should fail quickly on all-ones and let the new probe take over. The suspend and resume callbacks should skip a device whose record is gone. For the test, I take vesk::sched().now() before and after deep() and require the difference to stay under 1'500'000'000. Then I run freeze(1000) and another deep(), both expected to return 0, and check that "probe after resume failed" is logged exactly once, so later sleeps neither fail nor retry the probe.